Across the code base, functions bail out early with hand-written "if not X, return" guards: null PIDLs, failed allocations, header parses that fail, duplicate set inserts, tracing turned off. Each guard is written a little differently, and there is no single place where these early exits can be seen, counted or reported when diagnosing problems. Every such guard should be written in one uniform form. What each function returns or does when its condition fails must stay exactly as it is today, so callers notice no difference.

Today, in this file, the PIDL helpers guard their inputs and allocations with plain early returns. PidlConcat and SFPidlCat return nullptr when AllocList fails. PidlCopyParent, SFPidlCat and SFPidlCatOnlyOne return nullptr for a null input list. PidlFree does nothing on a null pointer. The SShellFolderPtr constructor leaves the object empty when parent is null. The same pattern shows up in many other units: Trace, CloseSplash, Count, the JPEG and JPEG 2000 readers, BmpHeader, the shell notifier and the add view. Because the guards are scattered ad hoc, nothing ties them together or lets them be instrumented later.

My plan is to route every one of these guards through a single checking macro, PELMORA_CHECK, from platform/Check.h. Its first argument is the condition that must hold, and its second is the statement to run when it does not: "return nullptr", "return -1", "return {}", "return Usage()", or a bare "return" for void functions. I prefer this over a helper function or an assert. A function cannot carry the early return itself. An assert would change release behaviour, and several of these guards are hit in ordinary use, so it must not fire there. Passing the action as a macro argument keeps each caller's exact fallback value, and this file only needs the include plus the rewritten guards. What the macro does beyond running the action, such as any reporting, still needs a look in Check.h.

The important edge cases come from the conditions that are not pure tests. In ShellNoteListed and ShowNoticeOnce, the condition is r.Listed.insert(path).second or FNoticesShown.insert(Text).second. In ParseNumber and ReadCodestreamHeader, the condition fills an output argument. So the macro must evaluate its condition exactly once, in every build configuration, and never compile it away. Several guards also fail as a matter of course. PidlFree gets null often, a repeated notice is routine, and Trace returns whenever tracing is off. Whatever the macro does on failure must therefore stay cheap and quiet. In particular, it must not call Trace itself, or the guard inside Trace and the one in the JPEG OnMessage handler would recurse. The action argument "return {}" has no top-level comma, so it passes through the macro cleanly. Any future action that does contain a comma would need parentheses.

Guards that are not simple failure exits stay as they are. Examples are the `if (p && size)` copy in PidlCopyParent, the early `if (!a && !b)` in PidlConcat, and the size limit in hb_image::Allocate. Each touched file gains the include, and the other units listed above get the same rewrite.

Tests should pin down that behaviour is unchanged. PidlFree(nullptr) must be harmless. SFPidlCat and SFPidlCatOnlyOne with a null list must return nullptr. Count(nullptr) must still return -1. ParseBmpHeader with an invalid info size must still return "unknown header". The same notice text must be shown only once, and a path must be watched only once, which proves the insert still runs exactly once per call.